Loading the hyphenation dictionaries is slower than it needs to be, and so is hyphenating the first page of a document. For every loaded dictionary, the fast pattern walker is built up front. That costs a few milliseconds each, even when the text to hyphenate is only a handful of words that libhyphen would split just as quickly. Opening a document and showing its first page should not pay that cost. The walker should only be built once a text has enough words to make it worthwhile. Hyphenation results must stay exactly the same whichever path splits a word.

Today `Hyphenator::Prepare` builds a `PatternMachine` from `loaded.dict` as soon as a dictionary is loaded. `FindPoints` then always tries `dictionary.machine->Hyphens` first and falls back to the libhyphen path only when that returns false. The walker pays off over many words, but it is built even for a short first page. So the building is pure startup cost in the common case, and it is paid for every language loaded, not only those actually used.

I will stop building the walker in `Prepare` and make it lazily in a `Machine()` accessor on `Dictionary`, guarded by a `std::once_flag`. The flag and the pointer are `mutable` so the accessor can stay const. `call_once` matters because the same dictionary may be reached from more than one thread, and a plain null check would race. I also need a count of words worked out for the current text. Only after it exceeds `kWordsBeforeMachine` (500) does `FindPoints` ask for the machine; before that it goes straight to libhyphen. The counter is incremented before the comparison, so the first 500 words never touch the machine. `wordsWorkedOut_` still has to be declared as a member. I also need to check where it is reset, probably per text, and that it is only reached for words not already in the known-word memory, so that it really counts distinct words. Building the walker on a background thread at load would be the other obvious route. It adds thread management for a few milliseconds, though, and still spends them on languages that may never be used.

The fallback path is unchanged: when the machine declines a word (a replacement rule, say), libhyphen still handles it. A test should check that the points for a word are identical before and after the threshold. It should also check that a short text never builds the machine, and that two threads crossing the threshold at once on the same dictionary build it only once and both get correct results.